Decoding a GIF frame costs more memory and time than it needs to. For an ordinary non-interlaced frame whose pixels already form an 8-bit indexed image, the decoder keeps the LZW output buffer and also builds a second full-size image, then copies every row across. Large or many-frame GIFs should decode with a single pixel buffer and no per-row copy, while the output stays the same.

In `TGIFFrame::buildBitmap` the LZW decoder writes `w * h` bytes, plus `GifLzwOutputSlack`, into a `new uchar[]` array held by a `std::unique_ptr`. After decoding, a 1-bit frame is packed bit by bit, and every other case falls through to a freshly allocated `QImage` in `Format_Indexed8`, with the colour table set and the pixels probably copied in row by row. When the frame is not interlaced, those rows already sit one after another at a stride of `w`, so the second allocation and the copy add nothing. QImage can wrap external memory and takes a cleanup function for it, but memory from `new[]` would need a `delete[]` cleanup, and that is awkward to pair with a `unique_ptr<uchar[]>`.

So I allocate with `std::malloc` instead and own it through a `unique_ptr` with `std::free` as the deleter. `malloc` signals failure by returning null rather than throwing, so I throw `std::bad_alloc` myself. On the non-interlaced 8-bit path I release the pointer into a `QImage` built with bytes-per-line `w`, a cleanup lambda that calls `std::free`, and the same colour table as before. Interlaced frames still take the copying path, because their rows have to be reordered. Any exception thrown before the release still frees the buffer through the deleter. QImage normally wants 32-bit-aligned scanlines, and I pass `w` as the stride, so I need to confirm that an odd width is accepted here. Tests should check that non-interlaced 8-bit frames decode to the same pixels and colour table as before, and cover odd widths and the interlaced and 1-bit paths.